The controls in the Representantes form have no object names today, so nothing outside the form can find a particular box, combo or button by name. That affects UI tests, automation and debugging tools, which have to rely on tree position or coordinates instead. Each control should carry the name of the member that holds it. A control that is element i of an array should carry the array's name with i appended (for example, the second representative name box gets the array name plus "1"). The same should hold for the sibling forms being brought into line with it.

Right now buildLayout in frmRepresentantes creates the widgets, wires up the acoplarSexo handlers on cmbUTipoDoc and cmbUSexo, and then resizes the window to ui::twips(10125) by ui::twips(5685). It never calls setObjectName, so every QWidget has an empty objectName. Anything that looks a control up by name, such as findChild in a test or an inspector tool, has nothing to match.

I'll add a private nombrarControles method, declared in the header next to buildLayout with a short comment, and call it at the end of buildLayout just before the resize, once every member exists. Inside it, a table of widget pointers paired with literal names covers the single controls: SSTab2, r9 through r12, the fraRubro frames, the mskU and cmbU fields, cmdAceptar and cmdCerrar. A loop from 0 to 3 covers the per-index arrays optRes, mskR*, cmbRTipoDoc, optUte and mskUte*, adding QString::number(i) to the name. I could try to get the names automatically from the layout tree or from some reflection trick, but that would produce names that don't match the members, and members are what a test author actually knows. Literal strings kept next to the pointers are dull and easy to check. frmAnexoPadron and the third form get the same method and the same pattern, so all the forms behave alike.

There are edge cases to watch. The array loop bound has to match each array's real size. I'm assuming 3 for every array here, and I need to confirm that against the member declarations, because if any of them is shorter, indexing past its end is undefined behaviour. Every pointer must already be built when the method runs, which is why the call goes after the connects and not earlier. Indexes start at 0, so the first element is named "optRes0".

A test should build the form and check that findChild finds each name, for example "cmbUSexo", "mskRNombre2" and "mskUteCuit0". It should also check that the found widget is the same object as the matching member. Finally it should check that no two controls in the form share a name.